The check that decides whether a file on disk holds this layout in a known format builds an in-memory, read-only SQLite database from the file's bytes inline, and that setup is tangled up with the layout check itself. Other code in this file probably needs the same in-memory view of a byte buffer, and copying the open/allocate/deserialize sequence again would be error-prone around who frees the buffer. I want that setup to be reusable within the file, with the format check behaving exactly as it does today: true only when the bytes open and hold this layout.

Right now holdsThisLayoutInKnownFormat reads the whole file, patches the format and version header bytes, then opens a ":memory:" connection and wraps it in a unique_ptr with CopyCloser. It allocates a buffer with sqlite3_malloc64, copies the bytes in, and calls sqlite3_deserialize with FREEONCLOSE and READONLY before asking layout::holdsThisLayout. It returns false at each failed step. Every piece of that except the final query is generic: bytes in, read-only database out.

I'll move that sequence into a helper in the anonymous namespace that takes the byte vector and returns the owning pointer, or null when any step fails. I'll also add a type alias for the owning pointer so the signature stays readable. The caller then becomes a single expression: the copy is non-null and holdsThisLayout(copy.get()).value_or(false). That keeps the result the same as before. I'd rather not have the helper return a bool plus an out-parameter. A null unique_ptr already says "could not be made" and it keeps ownership in one place.

Ownership is the subtle part. With FREEONCLOSE, SQLite owns the buffer once it is handed over, and it frees it even if deserialize fails, so I must not free it after a failed deserialize. The open can fail and still give back a handle, which is why the handle goes into the unique_ptr before rc is checked. When rc is not SQLITE_OK I skip the allocation entirely. I'll fold that into a single null check on the buffer, and a comment will record who frees what. An empty byte vector means malloc64 of zero, which may return null. That yields null just as before, and the existing path probably never gets there anyway, since the header patching needs enough bytes.

Nothing outside this file should need to change, since the helper is internal. Tests should confirm three things. A file holding this layout still returns true. A file of a different layout or with garbage bytes returns false. Bytes that fail to deserialize give false without a crash or a double free, which a sanitizer run would catch.